Proposals misbehave when the recorded study holds values outside its normal range. If a user edits a measured point after opening the study, giving it a huge time, element or cycle number, proposals are still computed from it. Arithmetic on those values can overflow, and so can arithmetic on the frame times of an unusual video. Proposals should refuse such a study with a clear German message that names the offending row and states the permitted range. Video frame times at the extremes must no longer cause overflow when checking whether the video covers the recorded cycles.

Today `recordedPoints` walks the measured grid and keeps every row whose element, cycle and time cells parse. It then sets the point's time to `qAbs(fz) + origin`, because a marked point keeps its time negative. Nothing bounds these values. Elsewhere the study now bounds its values when a dat list is read, and `SetStart` clamps the origin to between 0 and `StudyLimits::kMaxMs`. The grid can still be edited afterwards, though, and this function reads the grid directly. A time of the most negative 64-bit value makes `qAbs` overflow. A near-maximum time plus the origin overflows the addition. A cycle near the int limit overflows the later arithmetic on cycle numbers, which the proposal panel is also being hardened against.

I could skip such rows silently, but then the proposals would be built from a study that differs from what the user sees, with no hint why. Clamping the values would be worse, because it invents times. I'd rather refuse outright and point at the first offending row. So `recordedPoints` gains an out-parameter, `xBeyond`. It starts at 0, is set to the first row that falls outside the range, and later such rows are skipped. `readRecorded` checks it before anything else and fails with a message. The message gives the row number and the limits `kMaxMs` and `kMaxNumber`, which lets the user find and fix the cell. The check runs before the "no cycle yet" message, so a study whose only points are out of range gets the accurate reason.

Element and cycle are ints, so I widen each to qint64 before taking `std::abs`. Otherwise the most negative int would overflow in the check itself. For the time, I compare `StudyLimits::bounded(fz, kMaxMs)` with `fz`. This probably clamps to plus or minus `kMaxMs`, so any difference means the value lies beyond the range. Because this test runs before the absolute value is taken, the most negative 64-bit value is caught there. After the check, `std::abs(fz)` is well defined. Since the origin is also bounded, `|fz| + origin` stays far from the limit. I still need to confirm that `bounded` really has that symmetric meaning for negative times.

The second problem is the frame-length and coverage check. The code computes `lastStart - frameMs.front()` and `lastStart + frameLength`. Frame times come from whatever video is opened, or from a cache file, so they can sit anywhere in 64 bits. Both expressions can overflow. I'll add `saturatedSub` and `saturatedAdd` in the anonymous namespace. They use `qSubOverflow` and `qAddOverflow`, and on overflow the sum returns the limit that the sign of `b` points to, and the difference returns the opposite one. A saturated difference divided by `n - 1` still gives a usable frame length. A saturated sum just makes the comparison against `points.back().ms` conservative, which is fine. I need `<limits>` for the limits and `<cstdlib>` for `std::abs`, and also the study limits header.

Other callers take this function's refusal as it is. The proposal panel passes the error to `refuse`, and the command-line `propose` passes it to `fail`. So only this file needs to change for the refusal path. The message strings stay in German, like the others here.

Tests should cover these cases. A point edited to a cycle or element above `kMaxNumber` must give the refusal naming its row. A time of the most negative 64-bit value, and one just above `kMaxMs`, must both be refused without undefined behaviour. A time exactly at `kMaxMs` must still be accepted. Signatures whose frame times lie near both 64-bit ends must run through `readRecorded` cleanly under a sanitizer. If the video is too short, it must still end with "Das Video ist kürzer als die aufgenommenen Zyklen." rather than a wrapped-around pass.